When clips are joined by copying instead of re-encoding, an MP4 or MOV clip that was itself trimmed without re-encoding can start partway through a group of pictures. Its edit list hides the pictures before the real start, and those pictures exist only so the rest can be decoded. A copy cannot honour that, so the joined output shows the wrong pictures at that point. The copy check should spot such inputs and refuse them with a clear message saying how many pictures the edit list hides. The user can then re-encode instead of getting a broken result.

Today openInput does everything in one pass. It allocates the format context with our input file, the interrupt callback and the nested-open refusal, then calls avformat_open_input with no forced format. After that it finds stream info, picks the best video and audio streams, and checks the decoder. The copy check needs a second, lighter open of the same file. The input that is already open is read from its start by the copy itself, so I cannot read packets from it ahead of time. For this second open I want the header only, because the packets carry AV_PKT_FLAG_DISCARD. I don't need stream info or stream choice, and I already know the format, since the first open found "mov", so I want to pass it in and skip guessing again.

I'll split the first half of openInput into its own openContainer(path, format). It does the allocation, sets the callbacks and calls avformat_open_input with the given format, which is nullptr from openInput, so that path behaves as before. openInput then continues from there. The cannotOpen lambda captures path, which would force me to repeat it in both functions. So I'll move it into the anonymous namespace as a [[noreturn]] function taking the path, keeping the same rule: throw the stop error if a stop is pending, otherwise throw "Failed to open …". The header comment will say openContainer throws as openInput does, and that stays true because both use the same helper. Copying the allocation code into the copy module instead would duplicate the interrupt and io_open setup, and those are easy to get out of step.

On the caller side, hiddenPictures drops every stream except the video index. It counts video packets flagged discard until it reaches the first shown picture, and stops at 600. It guards against a stream count no greater than the index from the first open. A test should check that an untrimmed MP4 gives zero, and that a stream-copy-trimmed MOV gives the expected count and the cannotCopy message, singular when one picture is hidden. It should also check that a stop during the second open surfaces as the stop error and not an open failure.